When a chart's place has a longitude just under 90°, such as 89:59:59.5E, the coordinate shows as 90°00'00"E but is saved as 89:59:59E. The saved file then disagrees with what the panel showed. The carry-guard should keep only latitudes off the pole and longitudes off the date line.

FormatCoordinate rounds 59.5 seconds and above up, carrying into minutes and degrees. It then refuses any carry that lands on a multiple of 90 degrees, which leaves 89°59'59". The rule was meant to stop a latitude from reaching the pole and a longitude from reaching the date line. Because it tests degrees % 90, it also catches 90° of longitude, which is an ordinary meridian, and 0. The function cannot tell which axis it is formatting, so it cannot apply the correct limit.

I'll give FormatCoordinate an explicit longitude flag and compare the carried degrees against 180 or 90. I prefer an explicit flag to guessing the axis from the "E"/"W" text, since the text is only labelling. The flag has to reach every caller. This chart-file writer passes true for longitude and false for latitude. The Astrolog writer's PaddedCoordinate, the info-panel fields and the fuzz and dialog tests need the same. A test should save a Davison chart whose longitude carries onto 90°E and confirm that the file says 90:00:00E, while a latitude still stops short of the pole.